VpnState keeps the selected server, bypass method, auto-reconnect counters and restart flags as loose public fields on the state object. Every handler reads and writes them directly, and the auto-reconnect bookkeeping is mixed in with everything else. Move selection and reconnect state into their own small models. Callers should read them through accessors, with behaviour unchanged, so the state can be reasoned about and tested separately.

Right now VpnState exposes selectedServerId, bypassMethod, restartInProgress and autoReconnectPending as plain members, and _autoReconnectAttempts as a private counter. The gate observer, the gate-episode telemetry, the kill-switch re-arm check, status handling, native reconcile and startup egress all touch these directly. I'm giving VpnState two owned models, a Selection and an AutoReconnect, created in the constructor next to _catalog and _epochs. The old fields become const accessor calls, for example selectedServerId(), restartInProgress() and autoReconnectPending(), and the counter is read through _reconnect->attempts(). I chose accessors over references to the new objects so that call sites stay short and the boolean guards read the same as before.

This is mostly mechanical. Each bare read turns into a call, and any spot that no longer compiles against a field name is a place I missed. The guard conditions in _observeGate and _maybeRearmKillSwitchProtection must keep the exact same operands and ordering. The constructor allocates both models up front, so no accessor can see a null pointer. Tests should pin down that the telemetry "server" field still carries the selected id. They should also check that an episode or re-arm is still suppressed while a restart is in progress, and that the reported reconnect attempt count matches.